qir-order-checker still parses its own command line with a hand-written loop, unlike the store builder, which already uses the project's shared command-line handling. So it has no --version, its help and error messages look different from the other tools, and a malformed --characters value is only noticed after the reference and corrections have been read, then reported as an unusable input. It should behave like the other tools: the same help layout, --version, required options checked, and a bad character list refused as a command-line mistake. The exit codes stay as documented: 0 agrees, 1 disagrees, 2 otherwise.

At the moment the checker has a usage string and a loop in parseArguments that walks argv. The loop answers --help or -h by printing the usage and exiting 0. Any other option must be followed by a value, or it reports "unknown option or missing value". Options it does not know are reported too, and if --data or --reference is missing it says "--data and --reference are required". Every one of these errors goes through usageError, which prints the message and the usage and exits 2. --characters is kept as a raw std::string and turned into CharacterEntry values only inside run, through charactersFromText on QString::fromUtf8. A bad list therefore throws there and ends up in the catch-all in main as an input failure. QCoreApplication is also created before any argument is looked at.

The store builder already uses qir::cli::CommandLine: a description, a usual usage line, usual options with value names, and an Invocation to read from. The checker should follow it and not keep its own parser. Extending the hand-written loop would mean writing --version, the help layout and the refusal format a second time, and they would drift apart. The store builder is gaining requireUsualOptions and runTool, so I'll use them here too. The required pair is --data and --reference. The description carries the exit-code sentence that the old usage text ended with, and it now also says a wrong command line exits 2. The file's header comment gets only the exit 2 for an input that cannot be used, not the command-line part.

readArguments will read every path with given.bytes. The old code copied argv straight into fs::path, and the helper's name suggests it keeps those bytes unchanged as well. That needs checking, since catalogue and report paths must not be reencoded. --characters is read with given.text and parsed right away. A CharacterListError is turned into qir::cli::UsageError, so a bad list is refused before any file is opened. For that, the characters field in Arguments becomes an optional vector of CharacterEntry, and run either uses that vector or falls back to allGb2312Hanzi.

One point is easy to get wrong. Inside the callback passed to runTool, readArguments has to be called outside the try that catches std::exception and returns 2. If UsageError derives from std::exception, the handler would otherwise catch it as an input error and print it without the usage help. That the UsageError then leaves the callback and reaches runTool's refusal handling is probably true, because that is how the store builder uses it, but I should confirm it. Both paths exit 2 in this tool, so the difference is only in the message. QCoreApplication moves inside the callback, so --help and --version no longer need a Qt application object.

In the others, I'll keep the same wording for the option descriptions. The usage line also stays the same, apart from now being built by the library. The version comes from qir::cli::projectVersion, which the other tools are moving to as well.

Tests should cover the following. --help exits 0 and prints to stdout. --version prints the project version. Leaving out --data or --reference exits 2 with a message naming the missing option. An unknown option, or an option with no value, exits 2. An invalid --characters value exits 2 even when the reference file does not exist, which shows it was checked first. A path that is not valid UTF-8 reaches the file reader byte for byte. A normal run still returns 0 or 1 depending on whether the catalogue agrees.